The backup-failure warning decides whether to speak up from a hidden file-wide flag, so whether a failure counts as "already reported" depends on global state rather than on the open school. The warning should come once per run of failures for the school being saved, and tests should be able to drive it directly.

Today ReportBackupFailure keeps a file-scope g_bFailureShown. It stays quiet on ERROR_SUCCESS, and also when that flag is already set. Otherwise it sets the flag and shows the message. A success clears the flag. That flag sits beside the g_bUnsavedChange and g_memStudents globals that the callers are dropping in favour of an open-school object. So a hidden flag that lasts for the whole program no longer fits: it can't tell one school from another, and a test can't set it without first running a real failure. The callers now ask COpenSchool::BackupFailing() before they save or restore and pass the answer in. The function only has to skip the message when the code is ERROR_SUCCESS or bFailingBefore is true. Remembering the failure becomes the school's job, which I expect Save and Restore do.

Every caller has to pass the new argument. That means SaveStudentsOrReport and CMainDialog::OnRestoreBackup, and probably other callers I still need to check. The include also moves to the Seams MessageBox so tests can catch the box. Tests should cover three cases: no message on success, exactly one message when a failure follows a success, and no message when bFailingBefore is true, even with an error code set.